The responder ignores two kinds of traffic it should answer. A message gated in from the internet inside a third-party envelope gets no reply to the station that actually sent it. A network-wide HELP sent to QDOS also gets no answer. Both should be answered.

Today the table of expected responses only covers directed messages and position beacons such as Mic-E and compressed reports, which get nothing back. When an igate like N0IGT wraps traffic as "}K1ABC>APRS,TCPIP,N0IGT*::N0CALL-10:?TIME{5", the outer source is the igate and the info field starts with '}'. So the packet is probably not treated as a message at all, or any reply would go to the wrong station. My plan is to strip the '}' and parse the rest as a whole packet of its own. Acks and replies then go to the inner source, K1ABC, so the expected output is "ack 5 to K1ABC" followed by the time reply.

A HELP addressed to QDOS is a general query, not a message to us, so it gets the topic list and no ack, even though it carries message id 12. The tests should pin the exact reply text, including the double space after the colon, and show that K1ABC's message counter starts at 1 in each case. I still need to check how the parser treats nested or malformed third-party headers.